The gift-back tests still reach into the social client's internals and its static account setters. They set the signed-in username through static calls on ServerCommunicator and write the public `loadedUserUDID` field directly. Now that the account state and the client's loaded-user data are being hidden behind proper interfaces, these tests need to drive the same scenarios through the supported seams. The behaviour they check must stay exactly as it is.

In its setup, this gift-back fixture creates a ServerCommunicator over the fake transport, then calls `ServerCommunicator::setUsername("anna")` and assigns `client->loadedUserUDID = "bob-device"`. The second step places someone else's store on screen so the gift must not go there. `WithoutAnAccountOrEnoughCoinsNothingLeaves` also clears the username with `setUsername(std::nullopt)` and restores it later. The account fields move to the social state object, reached through `social::state()`. The loaded-user fields stop being public members: the other tests read them through accessors such as `loadedUserUDID()`. So both kinds of write here stop compiling.

I switch the username calls to `social::state().setUsername(...)`, including the nullopt case, and include "game/social/Install.h" for it. For the loaded UDID there is no production setter. The value normally comes from a server reply, and I don't want to add a public setter only for tests. Instead I use `ServerCommunicatorTestPeer::setLoadedUserUDID(*client, "bob-device")`, the same peer the guest-book and communicator tests use, and include "support/ServerCommunicatorTestPeer.h". The assertions stay untouched: nothing is sent without an account or with too few coins, and the single "Gift not sent" title appears. That makes the tests show the refactor changed no behaviour. I should still check that the peer's write affects the field the gift path actually reads.